Clock values on the command line accept only bare whole Hz or a k/M suffix, so "3.072MHz" or "3072kHz" is refused even though people naturally write it that way. Both programs should accept an optional Hz unit after the number or the k/M suffix and agree on what they accept. They should still refuse anything ambiguous or malformed.

Today parse_hz takes decimal digits with an optional k or M suffix and an optional fractional part, as long as the result is a whole number of Hz. Anything trailing, including "Hz", is refused, so "3.072MHz" fails. Users copy clock values from datasheets with the unit attached, and the same text has to mean the same clock in pdmgen and pdmdec. Probably both read it through this one parser, but that still needs a look. I want to accept a trailing Hz only as the very last token, after the digits or after the k/M. The H and z are case-insensitive ("hz", "MHZ"), while the multiplier stays case-sensitive. That keeps "3072K" and "3.072m" refused, so milli never gets confused with mega.

Stripping every letter or using a general float parser would be wrong. It would let "1e6", "3.072e6", "0x2EE000", "3072000 Hz" with a space, "Hz" alone, "kHz" with no digits, doubled units like "3.072MHzHz", and a misplaced suffix like "3.072HzM" slip through. The unit test should pin each of these down alongside the new accepted forms. A cross-program test should check that both tools either accept a clock text and yield the same rate or both refuse it with status 2.